Changing a listener's priority or node means removing it and adding it again. If that happens during a dispatch, or after its id was touched by one but before the lists are tidied, the listener can end up with two entries. It then gets called twice per event, is offered the event already being delivered, and holds an extra reference. Removing it again before it joins does not stop it from joining. A listener that is removed and added again should have exactly one entry, be called once per dispatch, and hold one reference.

Today `removeEventListener` called during a dispatch unregisters the listener but cannot take its entry out of a vector that may be under iteration. The entry stays until the id is tidied. Re-adding goes through `addEventListener`, which queues the listener in `_toAddedListeners` when `_inDispatch` is non-zero and calls `forceAddEventListener` otherwise. `forceAddEventListener` simply pushes onto the record. Once the listener counts as registered again, the stale entry passes the `isRegistered()` check in `dispatchEventToListeners` and is offered the current event. After the dispatch the queued add pushes a second entry beside it, so the listener is called twice and holds two references. The same thing happens when the removal comes from another id's callback and the re-add comes after that dispatch, because the "mine" list may not have been tidied yet. `removeEventListener` also searches the map first. It finds the stale entry, sets `found`, and never looks at the pending queue, so a remove-add-remove sequence still lets the listener join.

I handle this in three places. First, `forceAddEventListener` erases any existing entry of the listener from both the scene-graph and fixed vectors of its record. It releases the reference each erased entry held and marks the id dirty, then pushes the new entry. Erasing here is fine because `forceAddEventListener` only runs outside a dispatch; the queued adds wait until it ends. Second, while a dispatch is running, the stale entry must not be offered, so the offer check also rejects any listener that `isWaitingToBeAdded` reports as queued. The alternative of erasing the stale entry at re-add time inside the dispatch would disturb the vectors being iterated, so skipping it is the safer form. The lookup is linear, but it returns at once when the queue is empty, which is the common case.

Third, `removeEventListener` checks the pending queue before the map. If the listener is queued, it calls `detachListener`, erases the queue slot and releases twice, once for the queue's reference and once for its own guard retain, then returns. Any stale entry is left unregistered for the tidying to collect.

There is one ordering subtlety. `addEventListener` currently retains after adding, but `forceAddEventListener` may now release a stale entry that holds the only other reference. That would free the listener in the middle of the add. So the retain has to move before the add.

The header comment on dispatch should say that a listener removed and re-added meanwhile keeps one entry, and the helper needs a declaration. Tests should pin down three cases: re-adding in the listener's own callback, re-adding from another id's callback, and removing in another id's callback then re-adding after it. In each case a following dispatch should call the listener once and leave a reference count of the test's own plus one. A touch test should move a scene-graph listener to another node during began, check that neither entry sees that touch, and check that a further removal before joining leaves nothing. A randomized test of nested adds, removals and re-prioritisations should check at most one call per dispatch and exactly one reference per registered listener.